When the theme is switched while Settings is open, the two links on the About page keep the link colour of the theme they were created under. After the switch they can be hard to read on the new background. They should follow a live theme switch and stay readable, without the window having to be reopened.

Right now createAboutPage builds the links QLabel with its rich text already set in the constructor. The label's document picks up the palette's link colour when the text is parsed, so the anchors keep the colour from the first theme. A later palette change does not re-colour them. Changing the palette alone won't help. The text has to be read again under the new palette, and QLabel::setText does nothing when handed the string it already holds. So on each theme change I clear the label and then set the same text again. I build the string once and capture it in the lambda, and I hook that lambda up through followTheme the way other themed widgets are presumably wired. This is probably less fiddly than writing an explicit link colour into the HTML.

A test should open the About page under one theme and switch to the other, both light to dark and dark to light. It should then walk the label's QTextDocument anchors and check two things: each anchor's foreground has at least 4.5:1 contrast against the label's background, and both hrefs are still present and in order.